When the user finds the data program with the file search and its path cannot be saved to the settings file (for example, the settings folder is gone), nothing tells them. The choice is silently lost. The user should see an error saying which file failed and why.

Today TResForm::SendToDataProgram hands the search window a callback that captures a reference to session_.Settings. That callback calls RememberDataProgram and throws away its TStatus result. RememberDataProgram now returns a TStatus from settings.Update, and that status carries a reason naming the file and a cause. Dropping it means a failed write leaves the user thinking the program was remembered. The callback should keep the result and, on failure, show it through the session's dialog with the error icon, a single "Ok" button and the error's Lines().

The comment already says the session outlives the search window's answer and this form may not. So I capture the whole session by reference rather than this, and reach both Settings and Dialog through it. The tests already pin down that a settings file in a missing folder makes RememberDataProgram fail with the ini path in its reason and a non-empty cause. They also wrap the existing calls in ASSERT_TRUE.